The enrich step prints per-lookup lines to stderr, but a user cannot tell up front how many IOCs will be looked up or roughly how long it will take. At the end there is also no tally of how many lookups succeeded or failed. Both are wanted, so that long, rate-limited runs are predictable and easy to read.

Today the enrich output on stderr has only the per-lookup lines, such as the VirusTotal 429 line, and the test checks that those appear somewhere in the captured text. Nothing states the total count or the pace before the work starts, and nothing sums it up afterwards. I want the first line to be "[enrich] N IOC(s) to look up, about X at one lookup per 16 s" and the last to be "[enrich] N looked up: E enriched, F failed". The estimate should come from the pacing the lookups already use, not from a second constant that could drift from it.

The tricky part is the tally. In this fixture there are four IOCs. The md5 that VirusTotal throttled and URLhaus does not know counts as neither enriched nor failed, so the expected totals are 2 enriched and 1 failed out of 4. The counting code probably needs a third outcome, "nothing found", that is kept apart from real failures. In the test I pin the exact first line with starts_with and the exact last line with ends_with. That way neither line can drift into the middle of the output.